When a thread waiting for a background task finds it still queued and runs it itself, completion is not announced the way it is when a pool worker runs a queued task. Any other thread blocked on that task, or on the pool's wake signal, can then stay asleep until something unrelated wakes it, or hang. Completion should be signalled the same way however a queued task gets run.

Two places in the pool take a task off `queued` and run it. In `serve`, a worker pops the front, sets the state to `Running`, unlocks, calls `runTask`, relocks, sets `Done` and calls `wake.notify_all()`. The waiting path does the same when it finds the task still `Queued`: it erases the task from the queue and runs it inline. But it sets `Done` and returns without notifying. Probably other waiters sleep on `wake` and check for `Done`. If one of them is waiting on the same task, or on anything that depends on it, nothing wakes it. The cause is the duplicated sequence, with one copy missing the notify.

I could add the one missing `notify_all`, but the two copies would still drift apart. Instead I'll move the sequence into a single `runQueued(task, lock)` that both paths call. It expects the lock held on entry and holds it again on return. It sets `Running` before unlocking, so no one else picks the task up, and it sets `Done` and notifies with the lock held. Callers still remove the task from the queue themselves. A test should start a task with every worker busy, have two threads wait on it, and check that both return once one of them has run it inline.